When the USB serial adapter is pulled out while the link is open, the serial port stays open and keeps failing writes and retrying without end. The port should close so the link is seen as ended and can be re-established once the device returns.

Today SerialAdapter only sets the object name on port_ in its constructor. Nothing listens to the port's errors, so a vanished device leaves a QSerialPort that is still "open". Every write fails immediately, and the port retries without end. The link supervision never notices, because it probably watches for the port closing, not for errors. The fix is to connect to QSerialPort::errorOccurred and react only to ResourceError, which is what Qt reports when the device disappears. Other errors such as a timeout or a parity error should not tear down the link. I don't call Close() directly inside the port's own signal, because closing a QSerialPort from within its notification is risky. Instead I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop.

An edge case is ResourceError firing more than once before the queued close runs. Close() probably needs to cope with being called on an already-closed port, and that still needs a check. For testing, the pty-backed serial test side gains Vanish() and Back(). A test should vanish the device and assert that the adapter closes and the link ends. It should then call Back() and confirm that a fresh pair lets the link come up again.